When a song is recorded through the program's own synthesizer, the first notes can come out late. This happens when a sound server such as PulseAudio is still starting the stream when the song begins. On a busy machine the synthesizer thread can also be held up mid-song, and the notes of that moment are heard late. Nothing reports that this happened. I want the song's time 0 to start only once the synthesizer's device is really playing. I want its thread favoured over ordinary work where the system allows. Each stall long enough to delay notes should be recorded so the recorder can tell the user where the take went off.

Today the worker in Csynthport::run renders a block and then hands it to pcm->write in a loop. It gives up when the device is lost or when nothing has been taken for five seconds. Besides t0, which times the rendering, it keeps one timestamp, `moved`, which serves that five-second check. regsynthport opens the device and returns the port at once, so whoever asked for it can send the first note immediately. With a sound server in between, the stream may not be running yet. That note then sits behind whatever the server buffers during startup, and it is heard later than latency() promises. The thread also runs at ordinary priority, so a busy machine can starve it and the device can go tens of milliseconds without data.

For the start, I want the port's creation to wait until the device is actually consuming frames. Frames written up to latency() times pcmrate only fill the device's own buffer, so a count of frames taken tells me nothing until it passes that amount. I add flowframes (2048) on top as margin for whatever the server swallows before starting. The worker counts frames in an atomic `moved`, and I rename the old timestamp to `taken`. waitflowing polls the count every 2 ms until it reaches that threshold. It gives up at maxms, or early if `lost` is set, and returns false if there is no device or worker. regsynthport calls it with 1500 ms and returns the port either way: a port that never starts flowing still works, just as it did before.

For mid-song delays, I call plat::realtimethread(rtprio) once the worker starts. I pick priority 4, deliberately below PulseAudio's default of 5, so the synthesizer never starves the server it feeds. For detection, I measure the gap between successive successful writes, rendering included, but only once `playing` is true. Before the device starts flowing, long gaps are expected and are not stalls. A gap above stallms (40 ms) is logged with its start time, plat::mstime() minus the gap.

The stall log is written from the worker thread, which may now run at realtime priority, so it must not lock or allocate. I use a fixed ring of 256 atomic 64-bit words with an atomic index. Each word packs the start time in the high half and the length in the low half. The length is clamped to at least 1 so that zero means an empty slot. synthstalls(since) reads every slot and keeps those whose end, at + ms, is at or after `since`. It sorts them by start time. Both the comparison and the sort use signed differences of the 32-bit values, so they survive the millisecond clock wrapping. A torn read is impossible since each entry is a single atomic word. An entry overwritten while being read just gives the newer stall. Stalls from every synthesizer port share this log, which matches what the header says.

Elsewhere, the recorder has to use this. In song mode it should start the music output before the input and set time 0 from the output's open. It should also collect synthstalls for the recording window and report them as the take's stall times. The header gains Csynthstall, synthstalls, waitflowing, stallms and the `moved` member.

A test should record a song of clicks one second apart through the own synthesizer on a PulseAudio server. It should align the take and check that every click, the first included, lands where the offline rendering puts it. A click that is late or missing is allowed only if the recorder reported a stall at or before that click.